The HTML window keeps its own small picture cache. That cache loads image files from the data folder, logs a failure when a file cannot be read, evicts the least recently used entry once it is full, and releases its surfaces on destruction. Other UI code that needs the same named-image caching has to copy this logic. The caching should be reusable outside the HTML window. The window's observable behaviour should stay as it is: image sizes, rendering, and the cached-image count.

Today CZJHtmlWindow holds a fixed array of kCachedImages SImage slots plus an imageCount and a useClock. GetImageData returns null for an empty name. On a hit it bumps lastUse. On a miss it builds a path under BaseDirectory() with "Data\Images\", reads the image info, creates an A8R8G8B8 surface and loads the file into it. If any step fails, it releases the partial surface, writes an error log line and returns null. A new image goes into a free slot or replaces the entry with the smallest lastUse, and the old surface is released first. The destructor releases every surface. None of this is specific to HTML rendering, so I'm moving it into a standalone CImageCache with Get and Count. The window will hold one as a member. Keeping the window's API as thin forwarders (GetImageData, CachedImages) means GetImageSize and RenderImage only need their type spelled CImageCache::SImage.

Once the cache type owns its surfaces, the window's destructor goes away. So do the includes that only the loader used: BaseDirectory, ErrorLog, d3dx and cstdio. The new cache needs to be non-copyable, or at least must not double-release surfaces. A test should cover several things. A repeated name is a hit and doesn't grow Count(). An empty or null name returns null. A missing file returns null and adds nothing. Once the cache is full, the least recently used entry is the one evicted. The reported width and height match the file.